Preview on Terminal should be something users opt into. Once they tick "Enable Preview on Terminal" in the Options window, the Preview menu entry and its toolbar button should become usable for an open project. Using it should send the current graphic to the terminal in blocks and then tell the terminal to show it. If any command fails, the remaining commands should not be sent. When the option is off, both controls stay disabled and nothing goes to the terminal. That way, people without a suitable terminal are never offered a preview that cannot work.

The Options window is getting a "PreviewOnTerminal" setting, which reads as "False" unless it is stored as "True", along with a static helper on FormOption that reads it. The main window has to honour that choice. Both MenuPreview and the Command1 tool button should follow the setting once a project is opened. Command1_Click and MenuPreview_Click must also refuse to send anything when the setting is off, even if someone calls them directly. Checking only the enabled state of the widgets would miss that second path, so the click handlers need their own check. I will read the value through FormOption's helper rather than keep a private copy of the key name, so the two forms cannot disagree.

The preview talks to the terminal through the main window's TerminalSession, which is reachable as main.terminal(). A test can swap in a ScriptedTransport there, which lets me see every request frame and queue the replies. To recover the command text, I strip the three-byte head and five-byte tail from each frame. With a 250-byte graphic, I expect three DL commands followed by a bare DS. The DL heads read DL0000, DL0120 and DL0240. The first two carry 240 characters after the head and the last carries 20, probably two hex digits per byte in blocks of 120 bytes. The short final block is the edge case I most want pinned down.

The other edge is failure. If the first DL is acknowledged with "A" and the second gets a "D" reply, I expect exactly two DL commands and then a stop. There should be no third block and no DS. No message box should appear anywhere in the run, so messages.shown must stay empty, including on the failure path. Driving the sequence through the same FormMain instance with both click handlers exercises both entry points.

The test loops over the setting off and on. Each pass builds a fresh FormMain after writing the setting, because the state is probably fixed when the project opens. When the setting is off, it asserts that both controls are disabled and that no request was sent. At the end, the test clears the setting so later tests start from the default. The project needs a Resource.k7r that lists a graphic of type G and the file it points to.